Smtp::Connect, Disconnect and Send return a bare qint32 code. Callers compare it against magic numbers such as 0 and lose the meaning. The session calls should report their outcome as the mail status enumeration, so that callers test against named statuses. Callers that need a number, such as this benchmark's messages, should still get one.

Today Connect, Disconnect and Send track a SendStatus internally but convert it with Code() before returning, so every caller gets a qint32. This benchmark's main stores Connect's and Disconnect's results in an int rc, compares them with 0 and prints them with %d. It also counts failures by checking Send() != 0. Once the Smtp methods return SendStatus, those comparisons with 0 no longer express what is meant and probably stop compiling.

Here I still want the numeric code for the fprintf messages, so I wrap Connect and Disconnect in Code() and keep rc as qint32. I don't switch rc to the enum, because %d needs an integer. For Send I compare against mail::SendStatus::Ok directly.

Other callers move the same way. That includes the other benchmark, the connection test (now ServerCheck), whose result field becomes a status, and the tests. A test should pin down that a successful Send still has Code 0.